The grid keeps a copy of each text's pixels so it can show them again without redrawing the glyphs. Two cases are still missing or wrong. Heading cells, which sit on a grey the style paints (sometimes with its own marks on it), never use the copy, so they get none of its speed. Worse, a text seen for the first time during a painting clipped through its glyphs, or painted over a colour other than the grid's, can leave a bad copy that later paintings show. Every painting must look exactly as the style's own delegate would draw it.

Today the delegate takes the fast path only when the cell has no background brush and the glyphs' ink lies inside the cell. There it asks `Copie` for stored pixels and draws that image, or falls back to drawing the glyph runs with the text pen. A cell with a brush, which is what headings have, goes the slow way: save the painter, clip to the cell, let the style draw `PE_PanelItemViewItem`, then draw the glyphs. So headings are always blended again from scratch, while plain cells reuse their copy.

The copy is trusted too easily. It is built from whatever ends up in the image at the glyphs' box, so it is only right when the painter really covers that whole box and the pixels under it are the colour the copy assumes. A clip region through the middle of a row, as when only part of the window is exposed, or something painted on the viewport before the cells, breaks that assumption. The stored pixels are then partial or tinted, and every later painting repeats the mistake. The fix belongs in the delegate. It should check that the box lies inside the image and the system clip, with no clipping of its own on the painter, and only then take or keep a copy. For headings it should also check that the box, once the style has drawn its panel, holds only the brush's solid colour. A style that strokes a line through the cell then fails the check, and the glyphs are drawn normally over what it painted.

I prefer this to keying the copy on the background colour alone. The style may do more than fill, and only the pixels actually under the text tell me whether a plain-colour copy is right. I also keep the rule that the painter is restored before the copy is drawn, so nothing leaks out of the cell's clip.

The tests have to pin down what a user would see. The first builds a three-column grid with a heading row holding "TITRE" aligned left, centre and right. It runs under a proxy style that either paints the panel plainly or draws a one-pixel red line across its middle. It calls `oublieMesures` so the texts are met anew, then grabs twice: the first grab exercises the first painting, the second the reuse of whatever was stored. Both must equal the image drawn with a stock `QStyledItemDelegate`. The marked case makes sure a copy is not taken from a grey that is not uniform.

The second test covers the bad-first-painting cases. After the grid is shown, it forgets its measures and renders only a 3-pixel band through the centre of rows 1 and 2 into an image filled elsewhere with the viewport's background colour. That cuts the tops and bottoms of the glyphs off. In the other case, an event filter fills the viewport with a pale pink before the cells paint. Then a full render must match the stock delegate's render exactly. Using rows of "12,50 €" and "PAIEMENT 7" gives glyphs that rise above and drop below the band, so a copy taken from the band would show.

Edge cases I want to be careful with are ink that is only just inside the cell, an empty system clip, which means the whole device, and zones that run off the image edge. Of these, zones that run off the image edge should refuse the copy rather than risk a wrong one, while an empty system clip lets it through. The tests need `QPainter`, `QProxyStyle` and `QRegion`.